The invalid-files page catches files with a bad name, the wrong type, bad content or an odd size. It has no way to find recovered files that are damaged, such as a JPEG cut off before its end marker. I want an opt-in "Damaged" check on the page, off by default. With it on, the results should show why each damaged file failed, and Delete should move those files aside. A carved file that holds a whole original followed by extra bytes is not broken. It should be listed but never deleted, even if the user marks it.

Today the result list has four columns (Index, Size, Status, Path). Status texts run only up to "size", and every listed row is treated as something Delete may act on. In cache mode the scan writes every non-valid result into the records file, and that file is what Delete works from. A damaged check needs two new verdicts, damaged and tail. It also needs a reason string carried on each row, which the scan would pass through `AddRow`, plus a fifth Reason column in the dialog. The page test should cover this from the UI side.

The hard case is the tail. A file carved past its end contains an intact original, so deleting it loses data. Hiding it is not enough, because the user should see it. So I list it with status "tail" and the reason "N bytes after the end", and start it unmarked through `IsRemovable`. Delete must still skip it if the user marks it by hand. That means the row has to carry its verdict. I append it to the identity data, and a helper reads it back as Valid when it is missing. Delete can then filter by verdict rather than trust the checkbox. In cache mode the records file should hold only removable verdicts, so tails never reach Delete there either.

The test builds three files from the sample photo: one truncated at 1500 bytes, one with 10 extra bytes, and one whole. It checks that the Damaged box (3825) starts unchecked and is named "Damaged", that column 4's header is "Reason", and that exactly two rows come back. It checks the cut file's status and reason ("jpeg: data ends before the end marker") and the carved file's ("tail", "10 bytes after the end"). It checks the default marks. Then it marks every row, runs Delete, and expects cut.jpg in DEAD_DEAD_DEAD, carved.jpg and whole.jpg still in place, and only the tail row left in the list.